Today an action that neither its list nor its own handler takes goes only to the focused control, the active form, then the application. It never reaches other visible controls or the main form, and a control cannot decide for itself whether it takes it. So a status bar can't pick up the application's hint action the way Delphi programs expect. Action dispatch should offer the action to each component on the showing forms, and each component should be able to accept it or decline it.

Right now DispatchActionToTargets walks a fixed list from actionTargets and calls Action->HandlesTarget on each entry, then ExecuteTarget or UpdateTarget. The target never gets a say. Because of that a status bar cannot grab a THintAction, and a control that is not focused is never offered anything. I'll give TComponent two virtual members, ExecuteAction and UpdateAction. By default they keep today's behaviour: check HandlesTarget, run the matching target call, and return true. Subclasses can override them, and TCustomStatusBar will, so it can put the hint into its simple text or its first panel.

The dispatcher will then offer the action to the active form's active control, the form itself, and its visible controls depth first. It does the same for the main form, skipping it when it is the active form, and finishes with the application. A form that is not showing is skipped. Components.cpp needs ActnList.h for the body, and the header only needs a forward declaration. Tests should pin down that the default accepts only handled targets, and that a status bar with AutoHint takes a hint unless OnHint is set.